When the addendum's second run reads the main report kept from the first run, a named pipe put under that name makes the print hang with no end. A link is caught by a separate check that runs before the file is opened. The run should refuse a link or a pipe at once, name the kept report in the error, and leave the print file as it was.

Right now ReadKeptMainReport asks std::filesystem::is_symlink about the kept path and, if it is not a link, calls platform::paths::readWholeFile. That open blocks. A FIFO under the name holds the open, or the read, until some writer comes. readWholeFile also refuses only folders, so any other non-regular file gets read. The link test and the open are separate steps, so what gets opened can differ from what was checked. I would rather not add a second stat-based pipe check in the same style. Instead I'll add platform::paths::readOwnFile, which opens once with O_NOFOLLOW and O_NONBLOCK and then requires S_ISREG on the fstat of that same descriptor. A link comes back as Failed with "it is a link." (ELOOP), and a pipe as "it is not a regular file."

readWholeFile keeps its behaviour. I'll split it into shared helpers for the open-failure and the read. Missing still maps to ENOENT, so the nullopt path for PageNumber <= 0 stays. The error message ReadKeptMainReport builds probably already carries read.error, which still needs a look. Once the check goes, the <filesystem> include can go too. Tests should pin down four cases: a normal read, Missing, a link and a pipe each failing at once with the expected text, and an end-to-end second run that fails promptly while the print file keeps its earlier content.